The record and description readers size their output containers from counts in the input before checking that the input can hold that many entries. A short or corrupt file that declares a large record count or a large window index makes the reader build large containers only to fail moments later. Such input should be rejected cheaply, before output is sized from numbers the data cannot back.

In ReadRecords the offsets are read from the table, then `records.resize(record_count)` runs at once. Only inside the loop does each offset get checked against `area.size()` and each body length read through `ByteCursor`. So a bad offset on the first record still leaves a fully sized `records`, and each `Record` is probably much heavier than a span. I want to split the work into two passes. The first pass checks every offset, reads every length prefix and collects the body spans into a plain vector of spans. Only once all of them lie inside `area` do I resize `records` and parse each body with `ReadCommonPart`. Checking lazily per element with `push_back` would also avoid the up-front size, but it would still build and discard whole records before it reached a bad one. The span vector is cheap next to `offsets`, which already has `record_count` entries.

ReadDescription has the same pattern. `window_count` is `index.size() / 8`, and `windows.resize(window_count)` follows. Each window entry takes at least six 32-bit values, which is 24 bytes, so I reject the input when `window_count > c.Remaining() / 24`. Dividing, rather than multiplying the count, avoids overflow. Zero windows still passes. Tests should cover a record block whose last offset points past the area, a negative body size, and an index claiming more windows than the remaining bytes can hold, each returning false or nullopt. A well-formed file should still parse to the same records and windows.